The launcher handles text as the system's narrow code page on Windows. A JDK path, an argument or an environment value with characters outside that page comes back mangled, and messages with such paths do not show correctly on the console. On Linux the child process gets its arguments from a local splitter and from posix_spawnp's own PATH search, so a command string can end up as different words there than a Windows child would get. The launcher should keep all text as UTF-8 from end to end, and one command string should yield the same arguments on both platforms.

Today getCommandString wraps each word with quoteCommandWord, a helper local to this file. It doubles a run of backslashes only when a quote follows it, gives an inner quote its own backslash, and doubles trailing backslashes so that they cannot swallow the closing quote. run prints the string with std::fprintf when verbose and hands it to startChild. On Windows that string goes to the ANSI process API. The module name, current directory and environment all come through the ...A calls, so any character outside the active code page is lost before my code ever sees it. On Linux, splitCommandString in the platform layer breaks the string into words by hand-written rules: for the program name, backslashes are plain characters. posix_spawnp then looks up argv[0] on PATH.

So the quoting side and the splitting side are two pieces of code in two files that only agree by convention. Nothing tests them against each other. I want both to come from one shared module: quoteWindowsArgument for building the string and splitWindowsCommandLine for the Linux side. Then a round-trip test can pin them together. I prefer this to keeping the local helper and patching the Linux splitter, because the rule people care about is what a Windows child's C runtime makes of the string, and that rule belongs in one place. The comment in getCommandString should say why the escaping is needed: a trailing backslash would otherwise eat the closing quote and the next word.

On Linux, dropping posix_spawnp means I need my own PATH search. findProgram takes a name that names a folder as it is. Otherwise it walks the candidates from programCandidates and accepts a regular file that passes access with X_OK. An empty name gives nothing, which ends in ENOENT. The old guard on words.empty() goes away and words[0] is read directly. That holds only if splitWindowsCommandLine always returns at least one word, even for an empty string. I still need to check that. I also need to look at how it treats a program name with trailing backslashes, since the C runtime does not unescape argv[0] the way it does later words.

The Windows layer moves to the wide calls: GetModuleFileNameW, GetCurrentDirectoryW, GetEnvironmentVariableW and presumably CreateProcessW. Each converts through the UTF-16 helpers right next to the call, so the rest of the launcher keeps plain std::string in UTF-8. The buffer-growth logic in moduleFileName and currentDirectory stays as it is, just in wchar_t.

Printing must follow the same rule. A UTF-8 message sent through std::fprintf to a Windows console does not show as intended. So every fprintf in this file becomes printTo from launcherPrint.h: the verbose echo of the command, the launch-failed message, the three temp-file errors, the open failure in readTempFile and the echo of captured output. printTo probably formats the text and passes it to platform::writeText. On Linux that is a plain fwrite; on Windows it is presumably console-aware. The same swap is needed in the in-process VM code for the splash and JVM-loading messages, and other callers of fprintf probably need a look too.

Tests should pin down several things. Quoting and then splitting gives back words with inner quotes, backslash runs before quotes, trailing backslashes, blanks and empty words. A program name that contains a slash is used as it is, a bare name is found through PATH, and a non-executable or missing one counts as a failed start, not an exit code. Non-ASCII paths and environment values survive the UTF-16 conversion unchanged. Printed messages reach the stream byte for byte.